The balloon text accessors are misspelled as "Ballon" throughout the notification code: the window class, the toolkit table, its C++ wrapper, and the view controller. Callers have to type the typo, and that makes the API awkward and easy to get wrong. The public setter and getter should be spelled "Balloon".

Right now `ViewController::fillBalloon` and `setCustomizationData` call `window_->setBallonText(...)` and read it back with `window_->ballonText()`. The same misspelling runs through the declarations and definitions on `BalloonWindow`, the function-pointer fields in `TalvenorToolkitTable`, and the `Toolkit` wrapper that forwards to them. The neighbouring methods are already spelled correctly (`setBalloonIconImage`, `setBalloonIconName`), so the typo stands out. I'm renaming it everywhere together. A partial rename would break compilation, and the table fields especially have to match wherever the table gets populated. That population code still needs a look, and any other `ballonText` callers do too.

I'm deliberately leaving the private `ballonText_` GTK label member and the "Printing the ballon text" log string alone. Both are internal, so only the public API surface changes. Behaviour should be identical. A build, plus a check that the balloon still shows "appName + sentence", is the meaningful test.